Two tests in the menus test library, the ones that check what a test's first screen shows, each spell out the same long step sequence twice: enter a group, pick a list row and a test row, start the test, wait, take a screenshot, stop it, leave the scope and go back twice to the group screen. Each test also declares its own copy of the run/stop tap string. The repetition is hard to read and easy to get wrong when a coordinate or wait changes. I want this sequence written once and reused, with both tests driving exactly the same inputs as today.

Right now FirstScreensShowTheSpikesTheirPagesDescribe and FirstScreensOnAFreshCardShowFastSignalsUnaliased each define a local RUN_STOP of "tap 737 451\nwait 1500\n". Each then builds its script as BOOT + OPEN_LIBRARY, followed by two runs of group(g) + row(l) + row(t) + RUN_STOP + shot(name) + RUN_STOP + SCOPE_EXIT + BACK + BACK. The script ends with one more BACK and POWER. The only things that change between runs are the group index, the two row indices and the screenshot name. So the block is a pure function of those four values, and it sits naturally next to the existing row and shot helpers.

I'll add a small helper after shot() that takes g, l, t and the name. It keeps the run/stop string inside itself and returns the same concatenation. The order matters exactly: the first run/stop starts the test and waits 1.5 s before the shot, and the second one stops it before SCOPE_EXIT. I also keep the two BACKs inside the helper, so each call ends on the group screen and the next call can start with group(). The extra BACK that leaves the groups before POWER stays at each call site. It belongs to the test's ending, not to the per-test visit, and putting a third BACK in the helper would break chaining.

I'm choosing a helper over a file-level RUN_STOP constant because a shared constant alone would still leave the nine-part sequence copied four times. A helper with a comment ("from the group screen… left back to the groups") also documents where the script must be before and after each call. After the change the arguments are (2, 0, 0, "primary"), (4, 5, 1, "saturated"), (4, 6, 1, "peak_hold") and (1, 1, 0, "crankshaft"). These match the current group/row values one for one.

No behaviour should change. The command string passed to run_headless must be byte-for-byte what it is now, so the existing assertions need no edits: the status check, the top_row trace scan and the TRACE_A checks. What I need to verify is that the screenshots still come out under the same names and that both tests still pass. Other tests that take first screens could probably use the helper too, but that needs a look before I touch them.